Three print problems show up when the voucher mail asks for a file or after someone has used a print dialog. Copies chosen in an earlier print dialog stay set, so a voucher configured for several copies prints each one that many times more. The mail passes the voucher type right-aligned ("  NC", " FCC"), and printing should still find that type's forms and treat it as its family, such as a purchase with its line subreports. When a type produces no file by design (Selectivo, kitchen printer, fiscal controller), the user needs a clear reason instead of a silent miss.

Today AplicarImpresora sets the report's driver, printer name and port from the voucher's configured printer text, but it does not touch `Copias`. The voucher's own copy count is already handled by the request, which issues one print per copy; the `CopiasArchivosYLeyendas` test expects six prints for A, B, C and D, with D three times. If a print dialog earlier left `Copias` at 3, every one of those prints would come out three times. The fix is to set `r.Copias = 1` whenever the voucher's printer is applied. That keeps the request as the single owner of the copy count. Resetting the value at the dialog's exit instead would leave any other path that sets `Copias` free to leak into voucher printing.

In the existing test I set `R().Copias = 3` before the request, as a dialog would leave it. Inside the loop over the prints I assert `i.Copias == 1` next to the printer and port checks. That pins down that the leftover value is overwritten for each print, not just the first.

The voucher mail hands the type right-aligned. The print must pick the form by the trimmed type, so `NC-A.rpt` for "  NC" and `FCC-A.rpt` for " FCC", and must classify " FCC" as a purchase. That means the subreports RP_CPTESER, an empty slot, and RP_CpteObs. The selection formulas are what the current code builds, and I want them pinned exactly. For the sales view the selection keeps the padded value: it starts with " {V_MV_CPTE.TC} = '  NC' A". For the purchase the selection compares `{C_MV_CPTE.TC}` with the trimmed 'FCC'. I'm not changing how each view stores its type, only fixing the test's expectations to the strings. No messages may appear in either case, and I clear the recorded prints between the two requests.

For the mail, some types legitimately produce no attachment, and the caller needs to say why. I'm adding `MotivoSinArchivo(tc, idComprobante)`. It trims the type and takes the letter at position 12 of the id. It reads the type's print settings through ObtieneImpresoraComprobante, mapping "PEC" to "PE" first. It returns text naming the destination when that is a Comandera, says "Selectivo" when the destination is exactly that, and mentions the fiscal controller for a "Controlador Fiscal:" destination. It returns an empty string for an ordinary printer or for a type with no settings.

Edge cases for that function: "PECO", "PEC" and the padded "  PE" must all resolve to the kitchen settings. The Comandera check is a case-insensitive substring, so "Comandera : Cocina" matches, and the message embeds the destination text. An FC with letter A set to "Impresora" and an unconfigured TK must both give an empty reason, so the caller falls through to a normal print. I also still need to look at how the passed type, padded or not, matches against the stored TC in ObtieneImpresoraComprobante. The "  PE" case depends on it.

The test checks each reason by substring rather than full text, so the wording can still be tuned. Alongside this, the kitchen-order path needs its own test. When printed, an order configured for "Comandera : Cocina" sends exactly one ticket and no report. When printed to a file, as the mail does, it sends no ticket and no report and finishes with `Finalizar(30)`. The pty helper moves to shared support so that test and the existing ticket tests can use it.